Several functions used only inside the file that defines them still have external linkage, and some are declared in shared headers. Examples are the lens page's command callbacks (__cb_lens_on, __cb_lens_side, and the size and zoom step, reset and edit handlers). This widens the project's visible symbol surface for no reason. It also invites accidental coupling and name clashes between translation units, and it makes headers misleading about what the rest of the code is meant to call. These helpers should be private to their files and the headers should list only real cross-file entry points.

In the lens page source, the ten __cb_lens_* callbacks are plain non-static functions defined after the anonymous namespace. __cb_lens_on reads the toggle's pressed state into the draw area's lens. __cb_lens_side does the side handling. The eight size and zoom handlers are one-liners that forward to the stepCb and editCb templates. All ten are also declared in a header under the comment about the lens page's commands. As far as I can tell, they are only referenced by __drawLensPageCreate in this same file when it wires up the widgets. Nothing else needs them by name, so external linkage serves no purpose.

I could move them into the existing anonymous namespace, which the file already uses for helpers like lensShown. But they sit after that namespace closes and are defined in a block right before __drawLensPageCreate. Adding static in place keeps the file's layout unchanged and matches how I'm treating the same problem elsewhere. The same treatment applies to __drawModeToggleSync, __drawFrameDraw, __drawAreaCursorCb, __drawFrameCreate, __drawRulerWgtCreate, gWgtEditBegin, gWgtEditEnd and gwEditValueFormat.

The companion work is deleting the header declarations. Once a function is static, a leftover extern prototype in a header conflicts with the static definition in any file that includes that header. So the ten lens prototypes must go together with the others: the mode toggle sync, the grid toggle and cursor option shows, the info counts and source shows, the sobj draw primitives, the exit dialog callbacks, GUIModalLoop and GUIPanelGroupShow. Some of those probably become static in files I still need to look at. Before trusting this, I'll grep every removed name to confirm no other translation unit calls it. The static definitions must also appear before their first use. For the lens callbacks they already precede __drawLensPageCreate.

No behaviour changes, so there is no runtime test to write. The check is a clean full build and link, with no unresolved symbols and no "declared but never defined" or "used but not defined" warnings. Turning on unused-function warnings would also show whether any newly static helper is actually dead.